The temperature_compensation script command accepts Fahrenheit only as the exact word "Fahrenheit". Any other units text, such as "fahrenheit", "F" or "Kelvin", is quietly read as Celsius, so a script meaning 77 °F compensates for 77 °C and shrinks the part. A script that gives a temperature but an empty material also quietly switches compensation off. Both mistakes should be refused with a clear error that leaves the current compensation unchanged. The missing-material error should list the library's materials. No units word should still mean Celsius, and no material with no temperature should still mean no compensation.

Today runScriptCommand checks the material and reports an unknown one. After that it sets a flag that is true only when units equals kFahrenheitWord, and passes Celsius for everything else, both the converted temperature and the units. The comment there even says any other text, in any letter case, is Celsius. An empty material goes straight to compensate and turns compensation off. The existing test pins that down with "an empty material is no compensation" for a call that also passes 30 and "Celsius".

The harm is silent. A misspelled or abbreviated units word gives no error, just a wrong scale: 77 read as Celsius instead of Fahrenheit is off by about 52 K of expansion. A temperature with no material is plainly a part someone meant to compensate, yet the result is the identity matrix. I want both refused before compensate runs, so the setting stays as it was.

I could make the match case-insensitive or accept "F", but the command records exact words. Guessing at abbreviations would just move the ambiguity somewhere else ("F" could be anything). So I keep the exact words and reject the rest. An empty word still has to mean Celsius, because scripts that leave out Units must keep working. I'll put that in a small helper that returns the units or nothing, and the error quotes the offending word. For the material, the test is whether the command was given a Temperature, using isGiven. An empty material with no temperature stays a legitimate way to switch compensation off. The message names the library's materials so the user can fix the script.

The test should first show that the exact "Fahrenheit" still converts 77 to 25 °C, and that an empty units word is Celsius. Then, for "fahrenheit", "F" and "Kelvin", each call should fail with exactly the units message, built from the char* word into a u16string, which needs cstring for strlen. Errors are cleared before each one, and the setting must stay at Steel, 30. Then "Celsius" should be accepted as a word. The empty-material case changes: with 30 and "Celsius" it now fails with the message listing Steel, StainlessSteel304, Aluminium6061, Aluminium7075, Brass, Ti6Al4V, Invar36 and CastIron, and the matrix keeps its previous scale. A call with no material, no temperature and no units gives 1.0.

The test name also changes, since it now covers both unit words, not Fahrenheit alone. Other script callers that relied on lenient units probably need a look, but the recorder should already write the exact words.